Only the single-network TD trainer has a test that replays its games step by step and checks the saved weights bit for bit. The other trainers have no such check: the multi-network one (contact, crashed and race nets), the game-plan one, the game-plan-pair one with shared slots, the fixed-start one and the truncated back-game one. In any of them, training the wrong network for a position, feeding it the wrong inputs, seeding it wrongly or mishandling a game's start or cut would go unnoticed. I want each trainer's output pinned against a plain replay of its games.

Today the test file has one hand-written reference game. It is hard-wired to one 196-input network valued on Tesauro inputs and moved by an NNStrategy over it. Before each half-move it keeps gradients for the flipped board. After the move it steps either toward the terminal target or toward the inverted probabilities of the new position. The other trainers differ in only three ways: which network values a position, which encoding that network reads, and which strategy picks the move. A second copy of the loop for each trainer would repeat all of that, so I want one loop with those three choices passed in.

I will pass in a picker that maps a board to a network plus a flag for Tesauro or extended inputs, and a chooser for the move index. The subtle point is that the network kept before the move is the one picked for the position the mover leaves, seen from the opponent's side. The target after the move comes from whatever network is picked for the new position. For a single network this makes no difference, but for the split trainers it is exactly what needs pinning. I will keep the standard-start wrapper separate from the loop proper. The wrapper redraws the opening dice until they differ and mirrors the start when the second die is higher. The standard start is probably symmetric, so the mirror should not change the existing single-network result, but it states the trainers' rule. The fixed-start trainer instead draws any two dice, doubles included, and never mirrors, so it calls the loop directly.

For each split trainer I need to rebuild its fresh networks with the same seeds it uses: contact at seed, crashed at seed+3 and race at seed+7 for the multi trainer; offsets 0, 1, 2, 3 and 7 for the five plans; seed+i for pair slot i. I will give the networks unequal hidden sizes so that a file written for one network fails to load as another rather than passing by accident. The pair case needs care. It sets canonical_map[12] to 9 and canonical_map[9] to 2, so slot 12 reaches slot 2 through slot 9. Filling slots in index order makes the chain resolve, and only canonical slots get a weight file. In the pair picker, a pure-race mover goes to slot 0, and an opponent in pure race is treated as racing.

The back game does not fit the generic loop, so I will write it inline. Each game alternates between the start boards by game index and flips on a coin drawn from the generator. The first ref_move_games games are moved by the reference strategy. The game is cut once the position has been out of the back game for more than boundary_extra_plies half-moves, or once max_half_moves is reached. At the cut, the mover's kept gradients step toward the inverted value from a 2-ply search of the reference. With anchor_boundary set, the cut board itself is then kept and stepped toward the uninverted search value.

Elsewhere, the fixed-start trainer will refuse a start board from which neither side can move with any roll, since games from it would never end. The back-game board used here is not such a board. A test that a frozen board throws before anything is printed probably belongs next to the other config-validation tests.

The test should load every weight file the trainer writes, using the expected shape, and demand exact equality of both layers with the replayed networks. Each failure message should name the case and the file.